Several tests rely on wall-clock sleeps to let things happen: a delayed acknowledgement, a full receive ring, a hang-up, a stalled download. They are slow, and on a loaded machine they can flake because the sleep is too short. The tests should wait for the condition they actually depend on, not for a fixed amount of time.

In the POI test, the simulator delays the PID_SET_POI acknowledgement by 1200 ms so that SetPoi gives up first. The test then sleeps 400 ms and hopes the late PID_ACK has reached the ring before DeletePoi runs. Correctness therefore depends on how the delay compares with SetPoi's time-out and with the sleep. I want the ordering to be explicit. The simulator should hold the acknowledgement until SetPoi has failed, then release it with ReleaseHeld. After that, the test should wait with Comm()->WaitForBytes until bytes are actually in the ring. The 30-second deadline is only a safety net, not a timing assumption.

The point being tested stays the same: the late ack must not be taken as the answer to PID_DELETE_POI, which is dropped. The test should still see "Failed to save" and "Failed to delete.", and poi 0's latitude should be unchanged. I should check that the Hold action and ReleaseHeld behave as the test expects. The other tests lose their sleeps in the same way, using Eventually, an injected clock, or a stall flag.